Opening a damaged multidisk ZIP set can crash or exhaust memory. The end-of-central-directory record's size field is trusted to size one upfront buffer, so a corrupted value can demand an enormous allocation. Damaged or truncated sets should instead fail cleanly with one of the engine's normal error codes, such as Inconsistent, for list, test and extract.

Right now the central directory load builds a QByteArray of qsizetype(end.directorySize) uninitialized bytes. It then issues one m_disks.read from the cursor at directoryDisk/directoryOffset and rejects the result if the byte count falls short. The size comes straight from the end record. Damaged bytes there can ask for gigabytes, or overflow when cast, before any read can show the disks are too short. I'll grow the buffer in steps of at most ChunkSize, reading each piece through the same cursor. I'll return Inconsistent as soon as a read comes back short and pass through any non-Success read code unchanged. Memory then tracks what the disks actually hold, and a clean error code still comes back. A sanity check against total disk size could work too, but reading in chunks needs no extra bookkeeping across disks. A zero directorySize skips the loop and goes straight to parseCentralDirectory, as before.

A fuzz-style multidisk test should cover this: truncate or flip bytes, mostly near the end of the last disk, then require list, test and extract to return only known codes. One existing engine test builds a torn end marker with an explicit length of 16 from a shorter literal. That length probably needs a look so it matches the literal's 13 real bytes.